The picture tests include zlib only to recompute the header checksum after rewriting a PNG's width and height. That makes the test build depend on zlib just for this helper. The tests should build and run without zlib while still producing a valid chunk checksum for the edited header.

Today withSize writes the new width and height big-endian into bytes 16 to 23 of the file. It then calls zlib's crc32 over the 17 bytes starting at offset 12, which are the chunk type and the header data, and stores the result big-endian at offset 29. The crc32 call is the only reason this file includes zlib.h. So the test binary needs zlib headers and linking only for one checksum.

I want to compute the PNG chunk CRC-32 myself in the anonymous namespace: the reflected polynomial 0xEDB88320, a start value of 0xFFFFFFFF, and a final inversion. A bitwise loop is enough for 17 bytes, and a lookup table would add code for no real gain. Using the `0 - (crc & 1)` mask avoids a branch, and the arithmetic stays unsigned. I then drop the include. The build files probably still link zlib for these tests, and that needs a look. A test should check that a resized file still decodes, or is rejected only for its size and not its checksum. It should also check the helper against a known CRC-32 value.